Opening or adding to the archive clears every directory under `folders` that is named like a folder id and has no settings file, whatever it holds. That can delete a baseline, check records, a user's file, or something reached through a link. Only what a killed add itself leaves should go. Also, when `archive remove` is stopped after the folder has left the listing, running it again answers that there is no such folder, and the removal can never finish. And an add whose baseline record was written whole but not flushed is thrown away.

Today `dropUnfinishedAdds` walks the subfolders of `folders`, skips names that fail `looksLikeID`, and calls `dropUnbuilt` on any whose `folder.json` lstat fails with ENOENT. It never looks at what the directory holds. So a directory that has `baseline.jsonl`, a `checks/` record, a `keep.txt`, or a `check.lock` that is really a symlink is cleared as if a killed add had left it. I want a predicate, `onlyAddLeftovers`, that opens the directory and accepts it only when every entry is a regular file and is one of the add's own names: `check.lock`, `history.lock`, a `StaleName`, or a name `safeio::IsOwnTempName` recognises. Anything else, including a subdirectory or a link, keeps the directory.

Checking once is not enough, because an add still at work could be writing there. So I test first without a lock, then take `check.lock` with `kNoWait`, and repeat both the settings lstat and the predicate before `RemoveAll`. If the lock is held or anything has changed, I leave the directory for the next add. This check is stricter than calling `dropUnbuilt`, and it does not depend on what that function did.

For removals, `Folder` cannot find a folder whose settings have already gone, so the CLI fails with `ErrNoFolder`. I am adding `StoppedRemoval`, which matches the ref the way `Folder` does and returns the folder, carrying only its id once its settings are gone. `RemoveFolder` then has to finish that removal too. Reading settings from a directory other than `folderDir(id)` probably needs a `readSettings(dir, id)` that `readFolder` forwards to, most likely for the `.removing-<id>` directory. The CLI falls back to `StoppedRemoval` on `ErrNoFolder` and prints the id when the name is empty. In `AddFolder`, I keep the folder when `safeio::IsWrittenNotFlushed` holds and the result carries an ID, and I still return the error. The comments on `Check` and the decision calls should also say that such an error can follow a record that was fully written.

A test should create one directory for each kind of entry: an empty one, one with only locks and a `.new-…tmp`, one with a user file, one with a checks record, one with a baseline, one with the archive's backup name, and one whose `check.lock` is a symlink to a user file. It should then check that both a failing add (name taken) and a successful add clear exactly the first two, that the link and its target are untouched, and that the existing folder keeps its settings.